A stored competitor or alias whose name contains a comma, such as "Acme, Inc." arriving from sync, an import or research, does not survive a save from the project editor. The names field splits it on the comma, so saving after any edit, even one to a different field, writes two names in place of one. This also happens when the field holds too many names to edit. Such a name should stay a single name. It should be written back exactly as stored, kept whole against partial edits the way a cut-short name is, and removable only as a whole.

Today a names field shows its names joined with ", ", and draft() reads them back with namesIn, which goes through commaList and splits on every comma. The only exception is a name cut short with "…", which CutNames matches back to its whole name. When the field is read-only because it holds too much text, draft() calls commaList on m_loaded.aliases or m_loaded.competitors. Those strings are the joined names, so a stored name like "Acme, Inc." comes back as "Acme" and "Inc." in both paths. The stored list is simply lost once it has been flattened into text.

The read-only path has an easy fix. m_loaded already keeps aliasNames and competitorNames as lists, so draft() can return those and the joined strings can go. The editable path is harder. Typed text has to be split on commas, because that is how users separate names. So a name that already contains a comma cannot be rebuilt from the text, and it has to be protected the same way a cut name is. CutNames already refuses any edit that would change a protected name only in part. I want it to cover comma names too, so I am widening it rather than building a second guard beside it.

That means CutNames cannot find its names by parsing the text with entriesIn, since that parse splits "Acme, Inc." in two. Instead I will pass it every name of the field as a shown/whole pair. It builds the entries by walking the list, stepping over ", " between names, and it marks any name as kept when it was shortened or contains a comma. namesField then builds that full list, with shown equal to whole for ordinary names, and hands it over. It only installs the guard when something actually needs guarding.

keptWhole has the same problem, because it re-parses the whole edited text. My plan is to re-read only the part around the edit: from just past the separating comma before the edit to just before the separating comma after it. I find those commas by searching from each entry's end, so commas inside a name are skipped. Entries wholly before that span carry over as they are, and entries after it carry over shifted by the change in length. Only the re-read middle is matched against old kept names, and the namesake search is limited to that middle. This matters for a list like "Foo", "Bar Ltd", "Foo, Bar Ltd". There, text-only matching could take the parts for the whole or the whole for its parts. A comma name outside the span around the edit never gets re-read at all.

The user needs to know why such a name refuses edits. The field's tooltip will gain a sentence for comma names, joined with the cut-name sentence when both apply. The footer note will gain a line listing the fields that hold such names. The header comments on CutName, CutNames, namesIn and m_cutAliases need the same widening.

A test should pin down several behaviours. An untouched comma name round-trips when another field is saved, and it also round-trips when the field is read-only from too many names. A name typed after it is added as its own name. Selecting the comma name and deleting it removes it cleanly. Backspacing its last letter is refused, and so is typing inside it. All of these must also hold when the comma name sits beside names that are its own parts.